The simulated problem-report-status backend keeps every tracked bundle status and every event-status update it receives, for as long as it lives. In long-running simulations this history grows without limit. We want it capped, matching what the other simulated backends now do. Recent entries should still be returned in order through tracked() and updates(). The reason is that a long soak run should not slowly eat memory just because a test double records calls.

Today ProblemReportStatusBackend appends each incoming BundleStatus to a std::vector in the tracking handler, and each EventStatusRequest to another vector in the update handler, both under mutex_. tracked() and updates() return copies of those whole vectors. Nothing ever trims them, so a simulator left running collects every request it has seen. The other simulated backends (calling, scripted, problem reporter, the event streams journal) are moving to the shared BoundedHistory from sim/bounded_history.h. The shared backend's comment says it keeps the last thousand. I want this backend on the same type rather than adding a second, local cap. That gives the same limit and behaviour everywhere, and only one place to change it later.

The change itself is mechanical. The two members become BoundedHistory, push_back becomes add, and the accessors return entries(), which still gives a vector, so callers keep their signatures. Locking stays as it is. This class has no wait-for-count helper. Elsewhere those helpers switch to total() so they keep counting past the cap, so nothing like that is needed here. Still, any test that reads tracked().size() as a running count would be wrong once the cap is reached, and I should check for one. A test should send more than the cap's worth of updates and check two things: updates() keeps only the most recent ones, and they come back in arrival order.